The batch tool's --help no longer matches how it reads and writes tables. It still says the decimal comma follows from the delimiter. It does not mention that a title, empty rows or Excel's "sep=;" line above the header are copied through. It does not explain how "1,020" versus "1,020.5" are read, and it leaves out that -o follows a link or that "-" means standard output. The two decimal options are described the old way too. Users who go by the help will misread their own files, so the text needs to say what the program actually does.

Today the usage text claims that with ";" or tab the table has a decimal comma, and that in a "," table only quoted numbers like "0,45" signal one. It says digit groups are written with blanks and that --decimal-point means "." only. The reader probably no longer works that way. MarkEvidence tries each cell that holds a "," or "." both as a comma number and as a point number and reports Comma, Point or Ambiguous, and None for a cell with neither mark. The preamble scanning keeps a header start, a "sep=X" line and title lines, and the test for lines above the header expects them copied as they are. So the help has to describe that the numbers decide the decimal mark and that the other mark then separates digit groups. It also has to say that "1,020" or "1.020" stays open until some other number settles it. The header is the first line naming an input, and what sits above it passes through untouched.

I could list every rule for mark detection, but help text is for users. Examples like "0,45", "1,020.5", "1.020,5" and the "1.02 or 1020?" question say more than any rule wording would. Blank-separated groups and percents keep their short mention. The --decimal-comma and --decimal-point entries become a matched pair. Each forces its mark, fixes the other mark as the group separator whatever the cells show, and sets how results are written. That replaces the old "default unless the delimiter is ','" wording, which would now be wrong.

For -o, ExamineOutput already treats standard output as its own kind of place and names folders, FIFOs, sockets and devices as not a file. The help should say "-" is standard output and that when FILE is a link, its target is what gets replaced. I keep the note that replacement happens only when the run ends with 0 or 1, and that FILE may not be the input. The wrapped continuation lines stay aligned under the option column like the others.

While in Run, I join the NotAFile error message onto one line, in line with the wider formatting the other files are being brought to; its text is unchanged. The help is plain prose, so there is little for a test to check beyond perhaps that --help still prints and exits cleanly. The behaviours it now names are worth pinning down in their own tests if they are not already. These are preamble copying, ambiguous group numbers resolved by a later cell, and a forced mark overriding what the cells show. That needs a look in the existing suite.